The kx_render test reads the tool's "Name=value" output with its own private parser. Other probe tests need the same parsing, and some need the lines in order. Put that parsing in the shared test support so every probe test reads output the same way and the copies do not drift apart.

Right now the test file has a `fields` helper in an anonymous namespace. It reads the output line by line with an istringstream and splits each line at its first '='. Name and value go into a map, and lines with no '=' are skipped. Only this test can use it, and any other probe test would have to copy it. The shared kxtest support already holds `run` and `CommandResult`, so the parser belongs there too. I'm adding two functions. `nameValueLines` gives the pairs in order, which matters where a name repeats or order counts. `nameValues` is the map built from those pairs, so a name printed twice keeps its last value. That is the same outcome the old map assignment gave.

In this test, the call becomes `kxtest::nameValues(r.out)`. I drop the local helper and the `<sstream>` include, and `<sstream>` moves into the support source. Nothing about what the test checks changes. Rows, Cols and Slices still have to read "128", "128" and "1". A small test of the shared helper would be worth adding. It should show that only the first '=' splits, that lines without '=' are skipped, and that a repeated name keeps its last value in the map while both lines stay in the ordered list.